A tower data file or outline map file that is cut short currently loads without complaint. The reader treats the end of the bytes as one more end marker, so a truncated file quietly gives fewer towers, counties, dedications, web addresses or outline layers, and nobody learns that anything was lost. I want a file whose bytes end before what they describe to be reported as damaged, naming the file, how many bytes it has and what could still be read. A file that is merely unusual but complete, such as one with trailing bytes, must not be flagged.

Right now `TagReader::nextItem` has three places where the bytes run out: no head byte, a number whose width runs past the end, and text with no closing 0 byte. In each one it just returns `endMarker`, which looks exactly like a real 0xFF. `readWord` returns `std::nullopt` in the same situation. Nothing remembers that the stop was forced, so callers can't tell a finished file from a truncated one. The only status the reader keeps is `open_`, and that is set only by `fromFile` when the file can't be read at all.

I'll add a sticky `ranOut_` flag that each of those four paths sets before returning. It will be exposed as `ranOut()`, along with `size()` for the byte count a report needs. The move constructor and move assignment have to carry the flag, just as they now carry `open_`. I considered checking `remaining()` after the last read instead, but that can't work. A complete file may have bytes after its last end marker. A file that stops exactly where a head byte should be has `remaining()` at zero either way. Only the read that came up short knows that it did.

I'll drop `fromFile` and `isOpen` at the same time. Failing to read a file is a different problem from a file that is truncated, and it shouldn't live in a byte parser. Callers will build the reader from `readFileBytes` themselves. `TowerDirectory` loses its `isOpen` early return and records `cutShortAfter_` from `reader.size()` when `ranOut()` is set. The outline loader becomes `readOutline`, which keeps its own layer-count checks and ORs them with `ranOut()`. `readFileBytes` now takes a second argument, and I still need to check how it handles an unreadable file, since that is the job `open_` used to do. The tests for `isOpen` and `fromFile` have to go.

Tests should truncate the worked example at every length short of the whole and expect each cut to count as damage. They should also check that the first tower survives once at least 3 bytes remain. One test should pin the exact report text for a 24-byte cut. On the other side, complete bytes must not be flagged: repeated ids, an index given twice, an unlisted tag, and trailing bytes after the last marker.